When the ECO Drive Report workbook or the PDF report is saved over an earlier file and the write fails, for example on a full disk, the earlier file has to survive unchanged. The error message must name the file and give the reason. Today the save goes through a hand-made temporary-file-and-rename path that is not checked well enough to guarantee either.

Today EcoWorkbookWriter::write reserves a hidden temporary file next to the target with QTemporaryFile. It lets libxlsxwriter write the workbook there and then renames it over the path with std::filesystem::rename. savePdf in ReportRenderer does the same with a QPdfWriter on a QTemporaryFile. The PDF engine reports no write errors of its own, and render ignores whether QPainter could begin or end. Each writer has its own copy of the rename logic, and neither goes through the project's single safe save, AtomicFile. So a short write could go unnoticed, and the two writers handle it differently.

My plan is to let xlsxwriter build the workbook in a QTemporaryDir, with its tmpdir option pointed into that same folder, and then hand the finished bytes to AtomicFile::save. For the PDF, I draw into a QBuffer and have render return false when begin or end fails. If the scratch folder cannot be made, that is a ReportFileError of its own. Tests should cover three things: a failed save leaves the earlier file byte-identical, the message carries the native path, and a successful save still produces a readable file.